When `messages import` runs while another program holds the message database's write lock, the messages are not stored, but the import does not say so and does not fail. It should instead report how many messages could not be stored in the message store, exit with status 1, and not claim anything was imported. The action log should record the loss as well. A later import of the same file, once the lock is released, must still store the messages, so nothing is silently dropped.

An existing test already covers a message store that cannot be opened: the run fails and the action log gets a "+++1 message(s) could not be stored" line. A store that opens but then refuses writes is a different path. Here a transaction held by someone else makes each insert fail. I suspect the import loop treats insert results as always successful, or ignores them, and so still counts each message as imported and exits 0. I need to confirm that in the import code. The fix belongs there: each insert failure has to be counted, and the count fed into the same reporting the unopenable-store case uses. That gives the "N message(s) could not be stored in the message store" message, the action-log line, and exit status 1. The "imported" summary must not appear when messages were lost, so the user is not told two contradictory things.

One subtle case matters. If a message is recorded anywhere as seen or handled before its write fails, for example by a duplicate check, then rerunning the import would skip it. A failed write must leave no trace that blocks a retry.

The test builds a real store by running `messages list`, with `CreateEventlog` turned on so the action log gets written. It then opens the database file in-process with `TableDatabase` and holds a `Transaction` on it while the CLI import runs. That reproduces another program holding the lock without needing a second process. The test checks exit status 1, the loss message, the absence of "imported", and the logged line. After the transaction is released, it checks that the same import exits 0, which pins down that the failed messages can still go in.